Once the slices are prepared, the downloader does nothing with them. It prints "No available slice." and returns UNKNOWN_ERROR. That happens even when every slice has already been downloaded, and when there is plenty left to fetch. The entry needs to finish on its own when the slices are already complete, and otherwise actually transfer them. Pause and cancel have to take effect promptly while a transfer is waiting, not only on its next wake-up. A probe request to a server that never finishes answering must fail that one attempt, not hang the whole download.

At the moment `download()` cuts or loads the slices and then stops with "No available slice." and `Result::UNKNOWN_ERROR`, so no run can succeed. The slice manager is gaining `verify` and `finish`. My plan is that when `slice_manager->verify(false)` already succeeds, meaning the slice bytes add up to a known size, I log that all slices are done and call `finish(false, nullptr)`. There are no live transfers at that point, so there is no multi handle to detach from. Any other result goes to a transfer step that runs the slices through a curl multi handle. That step probably needs its own careful look, and it is not all here.

While a multi handle is blocked in poll, `cancel()` and `pause()` only flip flags and `state_`. The loop would not notice until a timeout or until data arrives. I'll keep the current multi pointer in the handler, set under `control_mutex_` through `setMulti`, and have both calls wake it with `curl_multi_wakeup` while holding the same lock. That way the pointer can't be swapped underneath them. The transfer loop has to register the handle before it polls and clear it to nullptr before the handle goes away. Otherwise a late cancel wakes a freed handle. I considered polling with a short timeout instead, but that adds latency and burns CPU.

There is an ordering problem at the end of `runTask()`. Speed and progress reports could still run after the result is decided, and a report may call back into the facade's pause or resume. Those take `control_mutex_`. So after setting the stop event and STOPPED under the lock, I reset `speed_handler_` and `progress_handler_` outside it, then re-take the lock to clear the slices and release the partial file. Holding the lock across the reset could deadlock with a report that is still running.

The probe currently sets no total time-out, only the connect one. So `fetchFileInfo` should set `CURLOPT_TIMEOUT_MS` from a new option, `fetch_file_info_timeout`, which defaults to 30000. A stalled server then costs one retry. Tests should check these cases. An already-complete resume finishes without network traffic. A cancel during a stalled transfer returns promptly. A probe against a server that never completes fails within the time-out and retries. No report callback fires after `runTask()` returns.